The public audio capture interface in the audio_app namespace mixes languages. The PulseAudio code is written in English, but the abstractions it implements have Portuguese names: the capture layer, the stream, the content listing, the filter, the config, the optional-error type and the fields such as the output flag and the app list. Anyone implementing or calling this API has to switch between vocabularies. The interface types, methods and fields should be renamed to English so that the whole surface reads consistently. Behaviour and the user-facing message texts stay exactly as they are.

The PulseAudio layer in this file already uses English names for its own parts: PulseLayer, PulseConnection, create_pulse_capture_stream and the Collected struct. It still inherits from CamadaCaptura, though, and overrides conteudo() and criar_fluxo(). It fills a ConteudoCompartilhavel through tem_saida and aplicacoes, and it tests the connection result through Erro. Those names come from the shared interface headers, so the cause is the interface vocabulary itself, not this file. The interface is being renamed: CaptureLayer, content(), create_stream(), ShareableContent with has_output and apps, ContentFilter, StreamConfig, CaptureStream and MaybeError. This file then only has to follow those names.

I am doing a straight rename, with no compatibility aliases. Keeping typedefs for the old names would leave two vocabularies alive, and that is the very problem. Every implementer has to move at the same time: this layer, the capture stream (set_receiver, start, stop, failed, channels), the command code, and the test doubles that wrap the real layer. The header names change too, for example the commands, analyzer, mixer and sound-server test headers. Local variable names in the command code and the tests can stay Portuguese for now. The error strings, such as k_no_answer and the "captura:" messages, and the "prismotron" client name must not change, because the commands and tests compare against them.

Nothing about the logic changes here. The own-process default from getpid(), the has_output calculation from the sink count, skipping the process's own streams, and de-duplicating apps by id all stay the same. The existing command tests against a real sound server already exercise listing and capture. If they compile against the new names and pass unchanged, that pins the rename down, so I will not write a separate test.